Mass transfer in a binary has three problems. First, the delayed-dynamical instability test steps through 998 trial portions of the donor's mass, and each portion can write the accretion rule's warning or error lines again, for example an unknown XEdd setting or an unexpected accretor type. One decision then floods the error log with hundreds of copies of the same line. Second, when transfer is unstable and a common envelope follows, both stars still keep the transfer rate computed before it. Third, a transfer rate that is not a finite number is passed on to both stars' evolution. The log should stay readable, the stars should not carry a stale rate into the envelope step, and a non-finite rate should be reported once and stop the system safely.

Inside decide(), the loop follows the Roche lobe while the donor loses 99.8% of its mass in 998 equal portions. Each portion calls dJmlf, and that call runs the accretion rule. When the rule meets a case it does not know, it writes a line, so one test can produce the same line 998 times. These portions are trials, not changes to the system's state. Any line the rule ought to write belongs to the transfer that is actually accepted, and the overflow step writes it. I want a silent variant, dJmlf_silent, which runs the same rule with reporting set to none. I prefer that to adding a quiet flag to every dJmlf caller, or to muting the log globally, which could also hide genuine errors from other code.

In do_RLOF, dMmtf returns donor.dMmt, and the value goes straight to dMgain_rlof. If it is NaN, a stored thermal rate can be enough to cause that, and it then contaminates both stars. I will check isfinite right after dMmtf. If the rate is not finite, I write one error line naming both types and iidd_old, set donor.dMmt to 0 and set S.flagmerge to 1. Zero, not RATE_MIN, means nothing gets transferred. The later branch that tests donor.dMmt > RATE_MIN then skips the transfer by itself. Separately, once flagmtce is 1, I zero the dMmt of both S.A and S.B. This way neither star keeps a rate, or the dtmt that goes with one, into the envelope step that follows.

Tests should cover three things. A decide() call with XEdd set to 3, or with an accretor of type 15, must write nothing. An end-of-episode case that sets ce must leave both dMmt at zero. A NaN dMth must give one exact error line, zero rates, flagmerge set, mt equal to 0, an empty history and a finite dtmt.